The test double for the audio library has fallen behind the real one. When a file cannot be opened, the fake gives no reason, yet the player should tell a missing file apart from one that is there but is not an MP3. The fake also never reports, per stream, that a stream has played to its end, so waits that rely on those notices cannot be exercised. Tests need the fake to behave like the real library on both counts, and to say which stream under a folder is sounding now.

Today the fake keeps its unopenable files in a plain set, and StreamCreateFile just returns handle 0 for them. There is no failure reason at all, and the player apparently worked out the reason itself with FileKindOf. The real library now reports the reason through an out parameter. Its end signal wakes a handler that looks at per-stream flags and tells each ended stream by handle, probably through a NotifyStreamEnded that takes the handle. The fake has to match this, or player tests go through paths the real program no longer takes.

For opening, I turn the set into a hash that maps each file to an optional reason. SetUnopenable can then force a reason, and by default the fake does what the real library would: Missing when FileKindOf says the file is not there, NotMp3 otherwise. The why argument is reset to None on every call, so success paths leave nothing stale. The header needs a using-declaration so the base-class overload of StreamCreateFile stays visible.

For ends, I add a per-stream endTold flag and a method that the virtual clock calls as it moves. A stream counts as ended once its start plus its duration plus its paused total is at or before the clock. Streams that are unstarted, paused, silenced, freed or already told are skipped. I gather the handles first and notify afterwards, because a listener may free streams while the map is being walked; the real code collects for the same reason. I also add SoundingUnder, which returns the first active stream under a folder prefix, paused ones included, or 0. Tests should pin down each notice being given exactly once, that paused time is counted, both default failure reasons, and a forced reason overriding the default.